Exporting large measurement series to text is slower than it should be. Readings come by the hundred thousand, and each one is formatted as a fixed-point number and appended to the output string. The formatting path does extra copying and a Latin-1 to UTF-16 conversion for every value. The fast fixed-decimal formatter should append each value's text directly, in one step. Its output must stay exactly the same: sign, leading zero before the point, and the padded fractional digits. That way, export files do not change while the export runs faster.

AppendFixedFast scales the value and rounds it to an integer n. It writes n's digits with std::to_chars. When the digit count is at most decimals, it memmoves them right and memsets zeros in front so that one digit stands before the point. It then copies sign, whole part, point and fraction into a second char buffer. That buffer is appended as a QLatin1StringView, so QString converts it to UTF-16 on every call. That means two copies and a conversion per reading, plus a shift when the digit count is at most decimals. Export code elsewhere is being moved to the same pattern of small local buffers appended once.

I build the text directly as char16_t and append it through a QChar pointer with an explicit length. The shift goes away. Instead I branch on whole = count - decimals. When whole is zero or less, I emit "0.", then -whole zeros with std::fill_n, then all the digits. That gives decimals fractional digits, as the old padding did. Otherwise I copy the whole part, and the point and fraction only when decimals is positive. The sign still comes from std::signbit, so -0.0 keeps its minus as before. The digits buffer shrinks to 24. n stays below 9.0e15, so it has at most 16 digits. The UTF-16 buffer of 48 holds the sign, "0.", the zeros and the digits for the decimal counts this fast path is meant for. I should confirm the earlier guard bounds decimals tightly enough for that.

A test should compare the output with the old version. It should cover zero, values below one with several decimals (0.05 at 3 decimals gives "0.050"), decimals of 0, negative values and negative zero, and values near the 9.0e15 cutoff.